Modders who use the viewer to check game textures get no help beyond the picture. On a high-DPI screen a texture's texels are smoothed, so single pixels can't be judged. Nothing says what a texture is: its format, size or where its palette came from. Wanted in the single view: a facts overlay toggled with I and remembered between runs; zoom with + and -, 1 for actual size and 0 to fit; texels kept square and sharp; and each newly shown picture starting at the fit, with the facts updated to match it.

Today `OpenSelectedImage` shows the chosen file in a slot, either from a picture already held or through `Open`, and in the single view it then reads ahead around it. `Open` fills a `display::HeldPicture` with the path, the slot's limit and what happened to the palette, but it keeps nothing about the texture's layout. The layout is read for either path: `prepared->layout` when the picture was made ready ahead of time, and the `layout` from the texture reader when it is read now. It only feeds the palette bookkeeping and is then dropped. `Draw` hands every picture to its `PictureBox` the same way, so a texture on a screen with more than one device pixel per pixel gets scaled smoothly like a photo.

The facts panel needs the layout of the picture on show, so `HeldPicture` gets one more field and both branches of `Open` store it. This lets the panel read what the slot already holds, and I avoid reading the file a second time. The palette line is harder. A 4-bit texture with no palette of its own is drawn with whatever palette the reader holds, and the panel has to say which file that came from, or that it is still black. So after showing a picture in a valid slot, if the held entry records `paletteLoaded`, I set `paletteFrom_` to that file's name. I index `held_` only behind `validSlot`, which already bounds the slot against `held_.size()` and leaves out slot 0 in thumb mode.

For crisp texels I give `Draw` a flag and pass it to the box instead of guessing inside the box. The callers know which kind of picture they hold. `ShowPrepared` uses whether the prepared picture has a layout, and `ShowImage` uses `!picture`, the same test it already uses for the texture canvas that needs copying. Smoothing stays on for ordinary pictures, where it looks better.

Zoom belongs to the single view only. Any new picture in slot 0 should drop back to the fit before it is drawn, so I leave zoom in `OpenSelectedImage` just before the picture is shown whenever the slot is 0. That also runs in thumb mode, where it should do nothing harmful, though `LeaveZoom` still needs a look to confirm that. I refresh the facts only on the single-view path, next to the read-ahead, after the slot's record is final. Elsewhere in the change the header gains the declarations and the members, the constructor sets up the panel, the zoom view and the file watching, and `Form_Load` and `StoreFolderAndEnd` load and save the facts toggle.

A test should open a MIP with no palette, press I, and see "palette: none (black)". It should then step to one with its own palette and see "palette: own PAMC chunk" along with its swatches. After a restart the panel should still be on. It should also check that zoom at a large factor draws each texel as a solid square, that the wheel zooms about the pointer, and that opening another file returns to the fit.